The viability check in Viability::compute accepts a molecule whenever the union of needed states reachable at its bonded atoms covers the required set. Several required states can all stand at one atom, even though a match needs each at a different atom. Such molecules should be rejected early as non-viable.

Right now the final loop in `compute` walks every atom that has outgoing bonds. It ORs the `needed_bit` of each state reachable there (via `for_each`) into one `needed` mask. It returns true when some atom has live states and `needed` equals `index.needed_mask`. That only proves each needed state appears somewhere. It does not prove they can occupy distinct atoms. A single atom that could host all of them passes, though a real match has to place each state at its own atom.

I'll keep the mask check and add a counting bound. For each atom I build a local `here` mask, fold it into `needed`, and count the atom as a holder if `here` is nonzero. Then I require `holders >= index.needed_count`. This is a necessary condition, not a full matching. A proper bipartite assignment would be exact but costs more, and this cheap bound already catches the single-atom case. `needed_count` probably has to be set wherever `needed_mask` is built, and I still need to check that. When `needed_mask` is zero, the loop skips the tally. `needed_count` should then be zero, so the bound holds trivially. The test should use a molecule where all needed states are reachable at just one bonded atom and expect false. A molecule with enough distinct holders should still pass.